Several test suites each define their own copy of the same helpers: one that overwrites a file with given bytes, and one that runs an action and returns the corruption report it raised. The copies are about to spread into more tests, such as new read-mode refusal checks. The wanted outcome is a single shared version of each that every suite uses, so the tests stay short and consistent.

Today the page allocation and record tree fixtures each carry a member reportOf. It runs the action, catches DriverUnwind and returns its report, or 0 if nothing was thrown. The recovery tests keep a file-local writeBytes that truncates the file and writes the bytes. The commit test writes bytes with a bare ofstream and uses its own try/catch with FAIL(). I want these in the testing_support source next to fileBytes, declared in its header. That means the source needs store/corruption.h for DriverUnwind, and the header needs <functional>. Making them free functions rather than a base fixture lets suites without a common fixture use them too.

The other suites then drop their copies. Either they pick the helpers up through `using namespace testing_support`, or they add `using testing_support::reportOf`. The commit test can switch to writeBytes, which adds the trunc flag to what its ofstream did, and to EXPECT_EQ on reportOf. One edge case: reportOf returns 0 when nothing throws, so EXPECT_EQ against a nonzero code still fails as FAIL() did. The new record tree test in read mode should pin that insert, erase, cursor insert and touch each report their own code, and that the data stays unchanged.